The upload worker's timing is hardly covered by tests. The wait until the next settings refresh is computed inline in the worker loop, so nobody can check that it counts down from the end of the last refresh, reaches zero exactly when the refresh is due, and never exceeds the 30 s period. Nothing shows that frequent triggers leave the 30 s refresh on schedule, that a trigger raised during a slow refresh is posted right after it, or that a refused worker thread logs one error, stays idle and recovers on the next start.

The worker loop now calls os_event_timedwait on wake_event with a timeout it computes inline. It takes os_gettime_ns() minus cycle_start, and if that is under REFRESH_PERIOD_NS it waits REFRESH_PERIOD_MS minus the elapsed milliseconds; otherwise it waits 0. The formula is only reachable through a running thread, so a boundary mistake would show up as a late refresh or a spinning loop, and only in a test that runs for half a minute. I want the formula itself under test.

So I move it into upload_worker_wait_ms, which takes the elapsed nanoseconds and returns milliseconds. I declare it in the filter header with a short comment, and the loop passes it straight to os_event_timedwait. I could drive time through a fake clock instead, but the loop reads os_gettime_ns directly, and a pure function already covers the arithmetic. The boundary cases to pin down are these. Elapsed 0 and 999999 ns both give 30000, because of integer division. One millisecond gives 29999, 12345678901 ns gives 17655, and 29999999999 ns gives 1. Exactly 30000000000 ns gives 0, and so does the maximum uint64. A value that never reached 0 would postpone the refresh, and one that hit 0 early would spin the loop.

That alone does not show that waking for triggers keeps the schedule. One real-time test starts the worker, takes the first ping's arrival time, then raises a trigger every second. Each trigger has to arrive as a voice-command within patience. This continues until a second ping appears or 30 plus the patience in seconds of raises have passed. The gap between the two pings must be at least 29.5 s and at most 30 s plus patience. At least 25 triggers must have gone through, so the wakes really happened during the wait. The lower bound is firm because a wait never ends early. Only the upper bound allows for a loaded machine.

The second timing case is a trigger raised while a refresh is under way. I give the ping endpoint a single 2000 ms delay and wait until that ping has arrived but not returned. Then I raise a trigger at 0.75. The voice-command has to land under 15 s after that, since the alternative would be the next 30 s wake. The request log must hold exactly the ping followed by a voice-command whose body contains "0.75". This pins down that the loop checks for a pending trigger before it waits again.

Thread failure is the last gap. With a hook that refuses the next thread creation, upload_worker_start must leave worker_running false. It must log "[tollivaren-voice] failed to start upload worker" exactly once. A raised trigger and a stop must then produce no requests and nothing to join. The following start must run normally, send a ping and not log the error again. The control service gets the matching test for its poll thread, and whether the start paths already behave this way still needs a look.

While in the worker I also replace its private worker_strdup with bstrdup, which does the same copy.